The script reader's helpers for unescaping text and splitting a line into tokens are long hand-written character loops, and they are hard to check at a glance. The tokenizer's comment also undersells it: it speaks only of spaces, yet tabs split tokens too, and a backslash inside quotes keeps the next character. I want both helpers to be short and declarative, with the same behaviour. Known escapes map to their control characters, unknown ones give the character itself, quoted spans stay inside one token, and an unclosed quote still fails with "unclosed quote". The comment should say what the code actually does.

Today unescape walks the string. A backslash before the last character is read as an escape: r, n, b and e map through a nested conditional, and any other character passes through as itself. A trailing lone backslash is kept. tokenize keeps the current quote character in a variable, copies a backslash and the character after it while inside quotes, and splits on space or tab outside quotes. At the end it throws "unclosed quote" if a quote is still open. This is the same kind of code the rest of this cleanup is reducing, for example the HTML-to-plain-text helper that now uses regex replacement.

For unescape I'll keep the loop but put the escapes in a small static map. One flag marks an escape, and the output is either the mapped character or the raw one, which keeps the end-of-string and unknown-escape cases as they are. For tokenize a single regex describes a token: one or more runs of a character that is not space, tab or quote, or a single- or double-quoted span whose body is an escaped character or anything but a backslash or that quote. Iterating the matches gives the tokens. An unclosed quote cannot match, so I detect it by deleting every match and checking whether anything other than spaces and tabs is left. That keeps the existing error text. I prefer this to tightening the state machine because the grammar is readable in one line.

One edge case needs care. In the regex, a dot does not match a newline, so a backslash followed by a newline inside quotes would now fail, where the old loop accepted it. Script lines are probably single lines, but I'll check how they are read. Tests should cover these cases: tab separation, adjacent quoted and unquoted parts forming one token, an escaped quote inside quotes, an unclosed quote and one ending in a backslash both throwing, and the four escapes plus an unknown one and a trailing backslash.